Reports that print one document per group, such as invoices, need "Page N of M" to count the pages within each group. Today Page and TotalPages always count the whole report. Both group headers and template pages in FR3 reports should support ResetPageNumbers, so that Page and TotalPages restart per group or per template page. Page# and TotalPages# should still count the whole report.

The reader in this file turns FR3 attributes into the Band and Page structs. It already reads things like KeepTogether, AllowSplit, TitleBeforeHeader and PrintIfEmpty, but it ignores ResetPageNumbers. The engine also treats Page and Page#, and TotalPages and TotalPages#, as the same values. So even once the engine learns to restart numbering, nothing would switch it on unless the attribute is parsed. I'm adding a boolean next to the neighbouring flags in readBand and in readPageAttributes, defaulting to false so existing reports behave as before. The struct fields and the engine's per-run counting are changing alongside this.

I'm using the same `a.boolean` helper as the neighbouring flags, so "True"/"False" parsing stays consistent. Per-run totals come from the previous pass, which is why the engine keeps its two-pass scheme. A test should pin down groups of 70, 10 and 100 rows that each start a new page with ResetPageNumbers. It should check that [Page]/[TotalPages] reads 1/2, 2/2, 1/1, 1/3, 2/3, 3/3, while [Page#] of [TotalPages#] runs from 1 to 6.